The date edit's tests set its text from code, so nothing checks what a user actually gets when typing into it. A user may enter the field with Tab or with a click, click again somewhere inside it, type digits, correct them with Backspace, or paste a date with or without slashes, then leave with Tab. Any of these could leave the wrong text or value, and no test would notice. I want each of these paths covered, checking both the text shown after leaving and the stored date. They should include partial entries completed from "today" and edits of an existing date.

The fixture builds a dialog with a date edit, a second edit that takes the focus when the user leaves, and OK/Cancel buttons, with "today" fixed at 31/01/2026. The existing tests in this group, such as DateValueFollowsTheTextWhileTyping, call setText and read dateValue. That checks the parsing, but it skips everything that happens between the keyboard and the text: where the cursor lands on entry, what a click does to it, how Backspace steps over the slashes, and how a paste is taken. The other test files are moving the same way, from calling handlers like edEmpresaExit or ComboCaminhoChange directly to driving the widgets with QTest key clicks and mouse clicks. This test should do the same for the date edit.

The inputs vary along a few independent axes: entry by Tab or by click, an optional second click at some share of the width, a key sequence, an optional paste, and an expected text and value. That is a table, not a dozen near-identical tests. I describe entry with a small enum, Tab or Click. I encode a missing second click as a negative share, and Backspace as '\b' inside the key string, so each case fits on one row. A failure still needs to say which row failed, so every assertion carries a label made of the row index, the keys and the pasted text.

Each row starts with setDateValue and asserts that the other edit has the focus, because the previous row ended with Tab. Entry by Tab is a Shift+Backtab from the other edit. Entry by click lands at the middle of the edit near its top. The second click goes to the vertical middle, at the given share of the width. The keys are sent one at a time, iterated with std::string_view, which needs its header. A paste puts the text on the application clipboard and sends Ctrl+V. Every row then leaves with Tab, and I check three things: the focus moved on, unfocusedText matches, and dateValue matches. The focus check matters, since a Tab swallowed by the edit would make the later checks meaningless. I still need to confirm that the clipboard header is already included in this file.

The rows cover clicks at the start, middle and far end of an empty mask, because the cursor position after a click is the part most likely to go wrong. They cover entering by click with and without a second click. They cover partial entries: "3112" should become 31/12/2026 and "15" should become 15/01/2026, with the missing parts taken from today. For Backspace there are five rows. One corrects the last year digit. One deletes the entire year and retypes it. One clears a single digit, leaving an empty text and an invalid date.

One case deserves an explicit note. Typing "3112201", erasing the last digit and then typing "9" leaves a three-digit year, and the expected result is 31/12/2209. I annotate that row so a reader sees it is intentional, and any change to how short years expand will show up here.

Pastes come both with slashes and as bare digits, plus a short "1503" pasted after a click, which should complete to 15/03/2026. Two rows start from an existing date, 15/03/2025. In one, the user tabs in and types a whole new date. In the other, the user clicks at the far right, erases the year and types 2024, which should keep the day and month.